Error reports and Err.Description don't agree with VBScript. When a runtime error concerns a name, such as an undefined variable or a missing method, the name is written into the description itself. So Err.Description under On Error Resume Next also shows "Variable is undefined: 'x'", when it should show only the plain message. The unhandled error report should still name the culprit. Also, HelpFile and HelpContext given to Err.Raise are lost when Err is filled in. A failing For loop needs its own error number, 92.

Today a ScriptError carries only a number, a description and a source. Callers like raiseUndefined and raiseWrongArgs build the text "...: 'name'" themselves through raise(number, description). Because the name is part of the description, setErrFrom copies it straight into Err.Description. There is no field in which a name could travel separately, so the two consumers cannot treat it differently. setErrFrom also clears helpFile and helpContext, because ScriptError has nowhere to hold them.

I'll add a name field to ScriptError, plus helpFile and helpContext, and a raiseNamed(number, name) helper that keeps the standard message. recordError then appends ": 'name'" to the report only, and setErrFrom leaves the name out and copies the help fields. Adding fields keeps aggregate initialisation working, but I'll give the struct a constructor of the form (number, description, source = {}, name = {}) and a default constructor. That keeps existing brace-inits working. I'll also add errForNotInitialized = 92 for a For loop whose bounds failed under Resume Next. Every site that builds the name into its text needs to move to raiseNamed. A test should check each kind of error twice: Err.Description gives the message without the name, and the unhandled report gives the full "message: 'name'" text with the right number.